A rejoin of a short block of literal text, characters, numbers or words holding them goes through the full Vyx body's calls, such as reduce, copy or form, and append, for every call. This is slow for a very common idiom. It should build the string directly whenever evaluating the block could run nothing and could not fail, with the same result as today.

Today the compiled rejoin body always walks the general road. It calls reduce, then copy or form on the first value, then append for each value, each through a word. When every cell in the block evaluates to itself, or is a word holding a plain value, reduce does no real work. So I want a header-level query in the compiled interface that says what a code cell evaluates to when that evaluation runs nothing and cannot fail. It returns the cell itself for self-evaluating types, or the word's value if that value is plain, and null otherwise. It must also return null while tracing, because each evaluation is an event the tracer expects to see. For a word found by its symbol, it must keep the value's index the way the interpreter's own reading does, so later reads behave the same. The returned pointer is only good until the next allocation, so the caller copies the values out before it allocates the string.

rejoin then takes the quick path only when all of these hold. The block holds at most QUICK_VALUES values. Every value is joinable, meaning string, file, url, email, char, integer or float. The first value is either a string or not a series. Otherwise it falls back with nothing done. A test should compare the quick path against the old one for mixed types, for a leading number, for a leading file (which must still take the slow road), for wide-unit strings, and for a run under tracing.